Tests that wait for a reply count the reply timer's ticks even while received bytes are still travelling from the port to the main thread. On a loaded machine, a reply can arrive on time but still be in transit when the timer runs out, so a slow hand-over is reported as a time-out. Tests need a reliable way to tell whether received bytes are still in flight, meaning unread in the port, held by the receive thread, or posted in a block the main thread has not handled yet.

Today the receive thread publishes exactly one thing to the main thread: an atomic steady-clock count of when it last found bytes on the line. It is stored before each read and again after each read that returns bytes. Line_Last_Active uses that count for the frame gap, together with a check of what the port still holds. That is enough to time the gap, but it cannot say whether bytes are still on their way. Once a read has emptied the port, the bytes sit in the thread's buffer until the burst ends. After that they sit in a queued event until CommWndProc takes it. During both stretches nothing the main thread can see shows they exist.

So I am replacing the single atomic with a small struct that the thread writes and the main thread reads. It keeps lastActive as before, with the same initial value of the clock's minimum. It adds an inBurst flag, set before the first read takes bytes out of the port and cleared once the burst is posted, when a read returns nothing, or when the loop ends. It also adds a posted counter, incremented before Post because the main thread may take the block at once, and decremented again if Post fails. On the main-thread side a plain handled_ counter goes up for every block taken, including stale-generation blocks, so the two counters still match. The check looks at the port first, then the thread, then the posted count. Bytes moving on between checks are then caught at their next stop.

The constructor signature, the member, and the test's direct use of TRxThread all change to the new type. A test should confirm the check is true while a burst is held under a long read interval and false once its block is handled.